When dormix runs from the command line with --yes, the exit code and the "Stopped:" line are pieced together from the progress callbacks and from how many problems the message boxes saw. This is indirect and can mislead. Whether a run counts as refused or as a partial failure depends on whether any account finished. The stop count can include accounts finished from an earlier interrupted run. The protected-accounts list is also read a second time by the scan, even though the command line has already read it.

The exit code and messages should follow what the scan itself says happened, so scripts can trust them.

Today `Delete` runs `ScanDormantAccounts`, gets back a single bool, and then works out the rest from the outside. `ConsoleProgress` counts finished, failed and deleted accounts in its `finished` callback. If a stop signal arrived, the code prints "Stopped:" with the progress counts and returns `kExitInterrupted` for SIGINT, otherwise `kExitTerminated`. If the scan did not run through, the code returns `kExitRefused` only when nothing finished, and `kExitFailures` otherwise. If it did run through, failures or `boxes.problems()` decide between failure and OK. All of this guesses at what the scan knows directly.

The scan now returns a report instead of a bool. The report carries an end state (Done, NothingFound, Cancelled, Stopped, Refused, Broken), the deleted accounts, the accounts it could not delete, a count of Tervox failures, and how many deletions came from finishing an interrupted earlier batch. The scan also stops showing its own summary boxes, so the front end has to show the report. The dialog already calls `ShowScanReport`. The command line should do the same and then derive its exit code from the same report.

I'll add a small helper that shows the report on the console boxes and maps it to an exit code. Refused gives `kExitRefused`. Broken gives `kExitFailures`. Stopped prints the "Stopped:" line and returns `kExitTerminated` for SIGTERM, otherwise `kExitInterrupted`. Done, NothingFound and Cancelled fall through to a single rule: OK only when nothing is listed as not deleted and no Tervox user failed, otherwise failures. The refused-versus-broken distinction now comes from the scan itself, since it knows whether it had taken or deleted anything. That beats inferring it from a callback count. The stop line counts `deleted.size()` minus `pendingFinished`, so accounts finished from an earlier interrupted run are not reported as this run's work. The dormant count comes from the report too. With the report covering all of this, `ConsoleProgress` no longer needs its finished and failed counters or its accessors. It keeps `deleted_` and `dormant_` for its own printing.

The protected accounts are another gap. `RunDormixCommandLine` already reads them for the dry run, but `Delete` never receives them, so the scan reads the list again. The scope now has an optional protected-accounts field. I'll pass the list the command line read, just as the dialog passes its own from the preview. This way one run uses one reading of the list.

Some edge cases need care. The stop mapping now tests for SIGTERM and treats anything else as an interrupt, which inverts the old default; with only SIGINT and SIGTERM installed, that makes no difference. A Cancelled run with no failures still exits OK. I still need to check whether `ConsoleMessageBoxes::problems()` has any remaining callers once this path stops using it. `ShowScanReport` must print the problem text to standard error so that a refusal is still visible on the console.

Tests should pin down the following. Each end state maps to its exit code. A refusal before any deletion gives the refused code, while a log failure after deletions gives the failures code. A run with an unreadable account, or with a Tervox failure, exits with failures. The "Stopped:" count excludes accounts finished from a pending batch. The protected list from the command line is the one the scan honours.